Before saving, the spreadsheet program checks whether plurec.dat was changed behind its back. It does this by reading and hashing the whole file again. That is slow, and a hash can miss a change. A cheap, dependable way to tell that the file was rewritten is wanted.

Today `PluWorkFile` keeps `fingerprint_` as a hash of the bytes, XORed with their size. `read()` has to hold all the bytes to compute it. `changedOnDisk()` reads the whole file again, and `save()` hashes what it wrote. The PLU list always writes plurec.dat as a new file, so the file's stat identity is enough to spot its writes: device, inode, size and modification time down to nanoseconds. Nanoseconds matter because whole seconds alone could miss a quick rewrite. I'll declare an `Identity` struct with a defaulted `==` and a static `identityOfFile()`, and change the type of `fingerprint_`.

`read()` takes the identity before the bytes. That way a write in between shows up as a change later, never as a stale match. It also lets `read()` use `readPluFile()` instead of keeping the bytes itself. For a missing file the fingerprint is reset. After a successful save, the identity is taken from disk again.

Tests should pin down these cases:
- No change is reported right after a read or a save.
- A rewrite by another program is reported, even with identical bytes.
- A file that appears where there was none is reported.